A printer control file can set "ESQ" to any value up to 32 bits, and the margin is built as that many blanks. A listing's "[n]" blank field works the same way. A huge value can exhaust memory and end the terminal. Both should be limited to the widest line a character printer is given, and refused with a clear message otherwise. A failed load or print must never stop the terminal. The printer command should also be able to know which control file it came from.

Today LerLinhaConfig rounds "ESQ" into the qint32 range and refuses only negatives, with error 5. Any other value becomes a QString of that many blanks, which can run to billions of characters. ExpandeCampo likewise builds a QByteArray of RoundedInteger<qint32>(n) blanks for a "[n]" token. I will cap both at one shared bound, a public MaximoColunas of 32767 on clsCtrImp, because the widest field a listing line can give is a 16-bit width. Above it I throw RuntimeError::Overflow with text naming the value and the limit, and the blanks are never built. Negative ESQ keeps its current error. The header comment needs to say "wider than MaximoColunas" instead of "beyond 32 bits".

An oversized file can still run out of memory, so LoadImpressora, LoadFicheiro and ImprimirListagem each catch everything and report it instead of ending the terminal. LoadImpressora stores the resolved path in m_ficheiro before reading, and Ficheiro() returns it, empty before any load. IniciarComando then receives that path. How the command uses it, given that PoliticaImpressao loses ProgramasPermitidos, still needs a look. Tests should check that ESQ=32767 loads, that 32768 fails the load, that "[32768]" throws Overflow, and that Ficheiro() is set even when reading the file fails.